The answer boxes are meant to change only through characters the user types, each one judged by the keyPress handler. Today they also accept paste, drag-and-drop, cut, delete, undo, the context menu and editing shortcuts, which lets text in without being checked. A read-only box, such as the transcript, can still take text from an input method. Both kinds of box should keep their text while still letting the user move the caret, select and copy.

Right now keyPressEvent passes any non-printable key, command or read-only case straight to QTextEdit::keyPressEvent. That means Ctrl+V, Shift+Insert, Ctrl+X, Backspace, Return, Tab and Ctrl+Z all edit the text and bypass keyPress. inputMethodEvent sends a read-only box's events on to Qt's editor, which the comment I'm adding says would take them. Mouse paste, drops and the context menu have no overrides yet. I plan a typing-only mode set through setTypingOnly. It turns off undo/redo, makes Tab change focus, and keeps an allow-list of standard keys (copy, select, movement) built with QKeyEvent::matches. Anything else is ignored so it reaches the window. An allow-list is safer than a deny-list, because a missed shortcut would otherwise edit the text. The same mode also needs overrides for mousePressEvent, contextMenuEvent, canInsertFromMimeData and insertFromMimeData, declared here.

For input methods, a read-only box ignores the event. A typing-only box has to route commits through keyPress, and a composition starting over a selection should not wipe the selected text. I'll clear the selection first. A data-driven test should run each key, paste, drop, middle click, context menu, IME commit, IME replacement and composition-over-selection against both modes and check the text doesn't change. A separate test should check that movement, selection and copying still work.